The copied table text and the row range hints name the unit of whichever unit option is selected now. Choosing a unit recalculates nothing, though, so the numbers stay in the old unit and get labelled with the new one. Both should name the unit the numbers were actually computed in.

Right now `selectedUnits` and `unitCaption` in the report code read the option buttons at call time. `Placement::recalculate` picks the lengths table from those same buttons, but only when a recalculation runs. Clicking Option2 while inches are showing leaves inch numbers in the table and labels them "cm". The range hint then gives centimetre widths for a table in inches. The root cause is that the report code guesses the unit again on its own instead of asking the code that made the numbers.

So I'll have `Placement` record the unit it used during the recalculation, picked once with centimetres winning over inches just as before. I'll expose it as `resultUnits`. The report then asks for that value instead of reading the controls. Before the first recalculation, and when neither option was selected, it is empty. Another fix would be to recalculate on unit clicks, but that changes behaviour that may be intended. The report's caption lookup no longer needs the option ids, only the labels. The test should click Option2 and still see "in." in the copied text and the hint. After an angle change it should see cm values and "cm". After clearing the option and recalculating, both should come back empty.